Creating a local submission package writes its diagnostics, including the failure message, straight to standard output, and callers cannot redirect them. Route all of that output through the console the caller supplies, so tests can capture the failure reason and embedding code can control where messages go.

Today create_local_submission_package hard-codes std::cout four times: in both branches of the performance summary call, in the profile summary call inside write_package, and in the catch block that prints "Failed to create submission package: " with the exception text. SubmissionSources already bundles everything else the packaging needs. So the natural fix is for the sources to carry a console stream pointer and for every print to go through *sources.console. I prefer that to adding another parameter to both public functions. I will dereference it unconditionally. That means every existing construction of SubmissionSources, probably including the sources() helper in the tests, needs a look so the pointer is never null. A quiet default there makes sense.

For the test, I'll extend the unreadable-session-file case, where a directory sits in place of typing_sessions.json, so that it captures console output. It should check that the returned status is still "Failed to create submission package." and that the captured text contains the failure prefix. Printing the captured text when the check fails will make breakages easy to diagnose.